Saving a screenshot of the back buffer is done twice, once by the Direct3D screen and once by the OpenGL screen. Each backend maps the screenshot format to an image format itself, then builds an image from the captured pixels and writes it out. Because the encode-and-write step lives inside the rendering code, it cannot be tested without a live device, and the two copies can drift apart. I want that step shared by both backends and covered by a unit test, with no change in what either backend saves.

Today KScreenD3D::SaveBackBuffer converts the KScreenshotFormat to a uint32_t through KPictureLoad::ScreenshotImageFormat and passes that number down to savePixels. savePixels reads the surface through a DC into a bottom-row-first BGRA buffer. Then, only when the format is not ImageFormat::Unknown, it builds an RxImage with CreateFromArray and calls Save. The OpenGL SavePixels has the same tail after glReadPixels and ToOpaqueBgra. The only part that needs the device is the pixel read. The encoding does not, yet it can only run behind a real surface.

I'll add KPictureLoad::SaveScreenshotPixels next to ScreenshotImageFormat. It takes a path, a const pixel buffer, the width, the height and the KScreenshotFormat. It returns false for a null path or an Unknown format, and otherwise runs CreateFromArray and Save with a stride of width * 4. Both backends then pass the KScreenshotFormat straight through and call this function after reading their pixels. I'm keeping the capture code where it is, because the DC and glReadPixels paths really do differ. The existing checks stay in each backend: the D3D null-path check, the GL path check and the kMaxPixelBytes size limit. The new null-path check is redundant for the backends but keeps the helper sound when it is called on its own. The header comment has to spell out the pixel layout it expects: bottom row first, blue, green, red and a fourth byte.

The test should write a two-pixel TGA and read it back with RxImage. It should check the width, the height and the channel order, so that blue and red being swapped gets caught. It should also check that an out-of-range format value returns false and leaves no file behind, and that a null path returns false.